When a trace result carries an object or triangle index that is out of range, shading reads past the scene's mesh array or a mesh's shading array with no warning. This is silent memory corruption. Debug builds should stop at the bad index instead, so such bugs show up where they start.

In shadeHit, once hit.t passes the positive check, the code indexes scene.meshes with hit.object and then mesh.shading with hit.triangle, with no bounds check on either. A bad index from the trace side, or a mesh whose triangleCount does not match its shading array, would read garbage. It would probably fail later, inside reconstructSurface or in the material dereference, and that is far from the cause. I'll pull in the project's assertion header (geometry/assert.h) and check hit.object against [0, scene.meshCount) before dereferencing the mesh. Then I'll check hit.triangle against [0, mesh.triangleCount) before reading the shading record.

I'm using assertions rather than an early return false. A bad index here is a broken invariant, not a normal miss, and turning it into black would hide it. The shadow and subdivision shading paths index the same way, so they get the same checks. A test should show that a valid hit shades normally. A death test with a forged out-of-range object or triangle index should trip the assertion, if assertions are enabled in test builds.